The discovery engine still carries a fixed, built-in set of device families, with all their probes in one shared module. We want the engine to run whatever families it is given, each family owning its own probes and replies. The robustness tests must keep feeding mutated, random and overlong datagrams through the receive handler once the engine no longer has those families built in.

This robustness file includes the shared probes header and builds DiscoveryEngine with no arguments. It sends mutated, random and oversized datagrams into the receive handler on an engine that is never started, so follow-up requests have no socket to go out on. The engine is moving to a constructor that takes its families, and the probes are splitting into per-family headers: MoI, Bin8, CtpFamily with CtpMessage, and LegacyFamilies. So this file can no longer default-construct the engine. It must also stop including the old probes header, which probably goes away. CtpReply and DiscoveryNet::kReceiveBufferSize are still used by the overlong test, and they probably come from TestPackets or from the engine headers.

I could build a family list by hand in each test, but the socket and probe tests change in the same way. So I pass testsupport::Families(), which I expect comes from FakeSearchSink, and every test then gets the same set. I include the same family headers those files use. The assertions stay as they are: no crash under ASan, and overlong datagrams still cut at the receive buffer. The change should leave behaviour the same, and the tests just need to build and pass with the injected families.